When a SWMM input file has no FLOW_UNITS entry in [OPTIONS], the importer quietly treats lengths as feet and areas as acres and converts them. This matches SWMM's default, but a user with a metric model that leaves out the option gets values scaled wrong and is never told. The import report should warn that US units were assumed.

Right now `m_usUnits` starts out true, and `ReadOption` only changes it when it meets a FLOW_UNITS line. After `ScanStructureAndOptions`, `Run` picks `m_lengthFactor` and `m_areaFactor` from it. The parser keeps no record of whether the unit was actually stated or only defaulted, so it cannot tell the user when it fell back on feet and acres. Changing the default to metric would break files that depend on SWMM's own behaviour, so I want to keep the default and just make it visible. I'll add a `m_flowUnitsGiven` flag and set it as soon as FLOW_UNITS is seen, whatever the unit value. Then `Run` emits a line-0 warning after scanning and before `ReadElements`, since the whole file is affected and no single line is to blame.

Tests need to show the warning appears exactly when the options text is empty in the unit-conversion table. Some existing tests will change because this is a new warning: the skipped-sections report case and the thousand-warnings cap test should state FLOW_UNITS CMS so their counts and expectations stay the same.